Several files that deal with the document page no longer match the project's formatting style. A test helper builds a list of block tops with alignment that doesn't line up. One test crams fourteen label pointers onto a few overlong lines. Include blocks elsewhere list `DocumentPage.h` out of alphabetical order. Bring these files back in line with the formatter so future diffs stay small and review stays about behaviour, not whitespace. Nothing should behave differently.

In this test file, `blockTops` returns six `y()` values, but its two lines are padded so that the columns don't line up. In `PlainFieldsOfferTheirTextAndTakeTheAnswer`, the `plain` initializer list packs its labels onto lines far past the width the rest of the code keeps to. Elsewhere, `#include "document/DocumentPage.h"` was apparently left where a rename put it instead of in sorted position, and some statements run long as well. The cause is not a logic bug. These files probably were not run through clang-format after the label members got longer, more descriptive names.

I'll run the formatter over the affected files rather than fix them by hand, so the output matches whatever rules the project's configuration sets. In the test, that aligns the six `blockTops` entries into three tidy columns. It also breaks the `plain` list into one label per line, aligned under the opening brace, since clang-format does that for a list that no longer fits. In the other files, it sorts the includes and wraps the long `EXPECT_*`/`ASSERT_*` lines and assignments. The contents and order of each list must stay exactly the same, because the test loop walks `plain` in order. Dropping or reordering a label would quietly change what gets checked. No new test is needed: the existing tests passing unchanged shows that only whitespace and include order moved.